Crash dumps are written to the user's temporary folder but never sent anywhere. Users also have no way to agree or refuse to send them. The application module needs an export, SetCrashReportConsent, to give or withdraw that consent, remembered per user. Once consent is given, kept reports should go out at once; once withdrawn, they should be deleted. Every process type should send a report after each dump it writes. Separately, the browser process should not hold up its start while the crash reporter sets itself up. The set-up should still normally finish before the application module takes over.

Today `SetUpCrashReporting` builds the report fields and installs the ExceptionHandler on the calling thread in every process type. The comment there argues against a pool thread: such a thread stays with the process, and a thread costs more memory than the set-up takes time. That trade-off still holds for renderers and other short-lived types, so those keep the calling thread. The browser process is different. It starts once, and its start is what the user waits on, so I move only its set-up onto a thread-pool thread.

I create a manual-reset event, which is never closed. I queue the work with `QueueUserWorkItem` and `WT_EXECUTELONGFUNCTION`, and the worker signals the event when it finishes. If creating the event or queuing the work fails, the set-up runs inline, and the event is signalled afterwards if it exists. `AwaitCrashReportingSetUp` waits up to the timeout. It returns true when no set-up was queued or when the event is signalled. I add `kSetUpWaitMs` of 5000 for the launcher to wait before it hands over to the application module. That wait bound is there so a stuck set-up cannot block the start. I still need to check that the launcher actually calls the wait with that constant.

For uploads, `RunSetUp` prepares the uploader before the handler is constructed, so nothing has to be prepared inside a crashed process. The browser's `AfterDumpCallback` starts the uploader only when the dump was written, and only then goes on to its restart logic. The restart logic stays unchanged. Other process types used to pass no callback. They now get one that starts the uploader on success and returns `succeeded`, so the dump's outcome is unchanged. The header also gains `SetCrashReportConsent`: a non-zero argument gives consent and sends kept reports, zero withdraws it and deletes them.

Tests should pin down several things. The browser set-up completes on the pool, and `InstalledCrashHandler` is non-null once the wait returns true. The wait returns true when nothing was queued, for example when the set-up is disabled by switch, and in non-browser processes. A requested dump still does not restart. Reports are sent only after consent and are removed on withdrawal.